Two single-statement bodies in the ensemble tests have no braces: the `if (done == 0)` that plants the impulse, and the `for` loop that asserts every sample stays near zero. They should be braced to match the brace-always style. This guards against a later edit attaching a statement to the wrong scope.

In the impulse-response test, `if (done == 0)` guards only the assignment `buffer[0] = 1.0` and has no braces. In the silence test, the loop over `zeros` runs only `ASSERT_LT(std::fabs(v), 1e-11)`, also without braces. Both work as written. The risk is that if someone later adds a second line under either statement, it could quietly run unconditionally or outside the loop. Wrapping each body in braces removes that trap and matches the always-brace style a linter or formatter probably enforces.

This is purely structural. The impulse still lands only on the first period, the assertion still checks every sample against the same threshold, and no test gains or loses coverage. Other files may get the same treatment, but I have not checked them. There is nothing new for a test to pin down. The existing tests passing unchanged is the check.